Programs running on the emulated Win32 window layer cannot turn the monitor off, dim it, or wake it. The usual broadcast of a system command to every top-level window has no broadcast target and no fire-and-forget send, and the default window procedure ignores the monitor-power request. Power-setting changes are also never noticed while the message loop runs. The default handling should switch the monitor through the platform's power area for the on, low and off levels, and top-level windows should receive such broadcasts.

Right now `DefWindowProcA` handles `WM_CLOSE`, `WM_ERASEBKGND` and `WM_NCHITTEST`, which returns a bare 1 for the client area. Everything else returns 0, so `WM_SYSCOMMAND` with `SC_MONITORPOWER` does nothing. There is `SendMessageA` and `PostMessageA`, but nothing that reaches every top-level window. `PeekMessageA` pumps video events and nothing else, so power-setting changes never reach the loop.

I'm adding `SendNotifyMessageA`. The header says it does not wait for the procedure, so I post instead of calling procedures inline. For a normal handle it just forwards to `PostMessageA`. For `HWND_BROADCAST` it takes the lock, walks the window table, and posts to each window with no parent that is not adopted. Posting also keeps a broadcast from re-entering procedures while the lock is held. In `DefWindowProcA`, I mask the low four bits of wParam and check for `SC_MONITORPOWER`. Only lParam values -1, 1 and 2 are passed to `Platform::GetPowerSystem().SetMonitorPower` as an `EMonitorPower`. Any other level, like 5, is ignored. Other system commands, such as `SC_SCREENSAVE`, stay at 0. While I'm in there, the hit test returns the named `HTCLIENT` constant. `PeekMessageA` also calls `PollPowerSettings()` after `PumpVideoEvents()`.

A test should use a recording power fake and two top-level windows. It should check that the broadcast only posts, and that dispatching reaches both windows in order. Each window should ask for "monitor off", and -1 and 1 should map to on and low. Level 5 and `SC_SCREENSAVE` should record nothing.